Saving a dive after a small edit, such as typing in the memo, should not touch anything else in the row. Many stored dives carry values this log did not write: text or blobs in numeric columns, huge or negative numbers, other date formats, times it cannot read. Today a save of one field seems to write the whole record back, so those values get rewritten or dropped. A date or time box the diver never typed into can also refuse the dive. What I want is for a save to write only the columns the diver changed, using the usual rules, and for boxes left as loaded to go unjudged.

Today the dive form tests for a change with DiveRecordDiffers(loadedDiveId_, gv.CurrentDive), which compares the in-memory record against the row on disk. It then writes with WriteDiveRecord, and that writes the record whole. The record has typed fields: BTimeNum is a qint32, DECOMDIVE a quint8, and the date is parsed from a masked box. Any stored value the record cannot hold is therefore lost on its way through. A text DIVENO, a blob CYLINDERSIZE, a TEMP of 1e308 or a VARI of 2^31 all probably come back changed after a save whose only edit was the memo. Masked1_LostFocus and CommitElapsedTime also check their boxes every time. A stored DIVEDATE like "2024-12-28" or a BTIME of -5 can make the diver face a message, or a refused save, for fields they never touched.

The fix in the form is to keep a loaded_ snapshot of the record. Differences are then measured between gv.CurrentDive and loaded_, not against the row, and the save writes only the columns that differ. The other columns keep exactly what the row holds. I could try to clean odd values on load, or widen the record so it can hold anything, but either would still rewrite other tools' data or spread through every field. Comparing against the snapshot is cheaper and leaves the data as it was. WriteDiveRecord takes a third argument for this. A nullptr still means "write it whole", which copying a dive to another row needs, and the column tests move to the new DiveRecordDiffers signature by reloading and comparing records.

Several read-backs also have to stop inventing changes. ReadBackDate keeps loaded_.DIVEDATE when the box shows what it showed at load. CommitElapsedTime skips parsing under the same condition, and Text3_LostFocus does not recompute time out from it. StatusCheck_LostFocus keeps a DECOMDIVE code such as 2 unless the checkbox actually flips. ReadBackNumbers compares the average-depth box against an empty string when the dive was loaded without MDEPTH, because such a dive shows no average.

A box the diver did type into is still judged as always. "31/02/2009" must give "Invalid day. Please re-enter date with a valid day." and a negative elapsed time must give "Elapsed dive time should not be less than 0.", each refusing the save with kDiveRefused. MINIMUM must still follow TEMP when the temperature is edited. Typing a temperature must not clear DATATYPE on a downloaded dive.

In this file I want three tests. The first is a memo edit across a wide table of odd values per column, run both with the units and hour settings at 1/1 and at 0/0. It compares every non-memo column through quote(), so the stored type counts as well as the value. The columns come from pragma_table_info, so columns added later are covered too. Each case must save, leave kDiveUnchanged, store "edited" and leave the rest of the row the same. The second test edits TEMP on a row with TEMP "warm", DIVENO "twelve" and DATATYPE 1. It checks that TEMP and MINIMUM become 70, DIVENO stays text, DATATYPE stays 1 and AVGDEPTH stays 30.

The third test loads a dive with an unreadable date, time in and elapsed time, and passes focus through each box. The dive must stay unchanged. Then a bad date and a negative elapsed time must each refuse the save. Finally a valid date must store "2009/06/01", while DIVETIME "abc" and BTIME -5 stay as stored. The road tests cover the same dive across navigation, the smart bar and exit.